The data file object and the readings area share the data path through a process-wide global, so tests and separate windows cannot each have their own. The path should belong to the application and be handed in, with callers able to read the current path and the folder where measurement dialogs should start.

Today DataFile is built from the dialogs and the program folder only. ReadingsArea writes the text box's path into datafile::AppDataPath() at Form_Load, so the global is the only place the path lives. DataFile probably reads it there too, in getDataPath and browse. A test that builds a DataFile therefore depends on shared state. The fix is for DataFile to hold a reference to a std::string that the application owns. It has to be a reference, not a copy, because ReadingsArea's Form_Load and browse both change the same path, and a copy would drift. I'll keep the rule that, of DataFile's methods, only browse changes the path.

I'm adding a read accessor for the path and a folder accessor that calls the new dataFolder helper. An empty path gives the program folder's data/, and a chosen path gives its parent folder. A bare filename would give an empty parent, which needs a look. ReadingsArea passes state.dataPath through ReadingsState, and the remaining uses of AppDataPath in DataFile's methods need replacing with dataPath_. Tests should pin down a few things. Two DataFiles bound to different strings must stay independent. browse should update the bound string. folder() should give data/ while the path is empty and the parent folder once a file is chosen.